The device-choice module has its own routine for reading a device number as strict 32-bit decimal. quavr-info now needs the same parsing for its --song N argument. We want a single shared decimal parser so both tools accept and reject exactly the same text, rather than keeping two copies.

Today parseDeviceNumber is declared in the device-choice header and defined here. It rejects text unless allDigits says every character is a digit. It then adds up the value in 64 bits and gives nothing once the value passes 0xFFFFFFFF. findDevice calls it when the wanted name is all digits. The same rule fits the --song number in quavr-info, so the parser should move to its own tools/decimal.h with parseDecimal. This is better than exposing a device-named function to code that has nothing to do with devices. allDigits stays here, because findDevice still uses it to choose between the number path and the name path.

The header loses its declaration and its <optional> include. The test includes decimal.h and calls parseDecimal. The test has to pin down the same behaviour as before. Random values up to 64 bits must parse exactly when they fit 32 bits and never wrap. Very long digit strings must fail. Leading zeros must still give 4294967295. Empty, signed, spaced, hex and exponent text must all be rejected, so the new parser probably has to check for digits itself.